Snack bars are built by hand on every screen: each one fills in fw::MessageBar::Options field by field. This copy-paste drifts and is tedious to keep in step. The screens should share a few standard snack-bar styles, such as floating, plain square and success/error, so they look the same everywhere.

Right now ColorPredictionGameScreen::_showSnackBar builds an options struct by hand. It sets text, a red800 background, floating, radius 10 and 10px margins, then hands it to MessageBarHost::of(this)->show. The same kind of block is repeated in the wallet, admin, QR, profile, WinGo and spin screens, each with small differences. I want a shared helper header under widgets/ that offers a few preset builders and a show call. For this screen, the floating builder takes the text, colour and margins, which matches what the code passes today.

The floating preset probably adds more than this screen sets now. The WinGo error bar drops its explicit white icon/text colours and gap, so the preset likely supplies white text and some default gap. I still need to check that a red800 bar with white text looks right here. The message_bar_host include is replaced by the new header.

The isClosed guard stays as it is. A test should check that the built options keep the text, red800 background, floating flag and margins.